The map view adds a Referer header to requests that belong to the tile source configured by the user. Today the tile server's scheme and host are read from the template by hand, so they can disagree with how request URLs are read. Examples are a template with no path before its query, or a bracketed IPv6 literal. The Referer should go to the tile server itself and to no other site, only over https.

Today `TileReferer`'s constructor takes the template apart as a string. It splits at "://", cuts the host at the first '/', drops any userinfo and port, and lowercases the result. A leading "{s}." turns into a suffix match. This only approximates what `QUrl` gives for an incoming request. A query or fragment with no '/' before it stays in the host. IPv6 brackets are kept, while `QUrl::host()` drops them. Encoded or international names are never normalised. In any of these cases the stored host and the request's host can differ, and `IsTileRequest` then decides wrongly.

I would rather let `QUrl` read the template than add more special cases. Its braces in the path are tolerated. Only the "{s}." subdomain blocks a clean parse, so I replace it with a plain label "s.", parse, and take `scheme()` and `host()` from the result. When the template starts its host with "{s}.", I keep the host from its dot onward as `hostSuffix_` and clear `host_`. The old early return for a template without "://" goes away. For an empty or odd template, scheme and host simply come back empty, and I still need to check that `IsTileRequest` rejects that case.

A test should cover these cases:
- the exact host over https
- a foreign host
- plain http
- a "{s}" subdomain, plus a look-alike domain that only starts with the suffix
- a mixed-case host with a port and a query
- an http-only template
- the program's own offline scheme
- an empty template